The data check shows only a bar on a terminal. With --verbose it prints no per-step lines, so a log shows nothing of it. The check should print one line per step in verbose mode, the way generation does. Those lines must say "Prüfe", not "Generiere", and must not carry a stray space when no label is given.

In Lines mode, ProgressDisplay::started prints the fixed word "Generiere", then label_, a space and the item. That fits generation. The data check, though, builds its display with an empty label and should say "Prüfe", so the text would be wrong, with an extra space. The checkData caller also uses an older constructor shape and decides on the bar itself with isatty. I want it to use modeFor with the verbosity and terminal flag and go through started like the other callers, so verbose runs get lines.

I pass the verb to the constructor, defaulting to "Generiere" so the existing callers keep their output. I store it in a new verb_ member declared right after err_ to match the initializer order. The label part and its space only appear when label_ is not empty. A test should pin down that Lines mode with an empty label and "Prüfe" prints "Prüfe <item>". It should also check that the default still prints "Generiere <label> <item>".